The "last error, or a fallback when the failed call left none" rule is written out by hand in several places. The PrivateAccess constructor inlines it twice, and the backup-set code has its own private helper for it. These copies can drift apart. The rule should live in one place on the shared Result type, and every one of these callers should use it.

Today the PrivateAccess constructor calls GetLastError twice in a ternary. It returns the last error when the call left one, otherwise ERROR_ACCESS_DENIED after the SID lookups or ERROR_INVALID_PARAMETER after the descriptor setup. The backup-set file has a local LastErrorOr helper that does the same thing, and Result::LastError hard-codes ERROR_FUNCTION_FAILED as its fallback. I am generalising Result::LastError into Result::LastErrorOr(fallback, context), and LastError becomes a thin call with ERROR_FUNCTION_FAILED. That keeps one definition of the rule. It also reads the error once, so nothing can run between two reads.

In the PrivateAccess constructor, error_ stays a DWORD, so I take .Code() from the result. The fallback codes stay as they are. The backup-set helper goes away. BackupSet::CreateFolder calls the Result form. DeleteSetFolder can then keep its first failure as a Result rather than a raw DWORD. The test must pin that with ERROR_SUCCESS set, the fallback code comes back.